When a run is killed after its translator has started but before the translator's process identity reaches the journal, the next run has no way to tell that the translator, or anything it started, is still going. It treats the open run as finished and may go on while that process is still writing. The next run should wait for every process of such a run's group even when the journal holds no process entry for it. This should work on both POSIX and Windows, so that leftover work from a killed run never overlaps a new one.

Today `RunAndWait` starts the program suspended, reads its id and creation time, and only then creates a job object. It names the job after that pid and start time, puts the process in it, and resumes it. A later run can reopen the job only by the name kept in the `ProcessIdentity` in the journal. The cleanup in `CompleteOpenRuns` skips every entry without a process. So if the runner dies between `Start` and `journal.Started`, the group is invisible, even though the job and its processes outlive the runner.

The cause is that the group's name depends on facts that exist only after the program starts. I will name the group after something known beforehand: the run's journal id, which callers now pass in. On Windows the job is `Local\SEVRIK-run-<run>`, created before `Start`. A new `RunGroupRuns(run)` opens it with `JOB_OBJECT_QUERY` and asks `JobHasProcesses`, returning false if the name is empty or no such job exists. The POSIX side gets the same guarantee by putting `SEVRIK_RUN=<run>` in the spawned environment and scanning `/proc`. `CompleteOpenRuns` then waits while either the recorded process group or the run's group still runs.

I could keep the pid-based name and write something to the journal earlier. But nothing can be written before the pid exists, so the gap would only shrink, not close. Naming by run id removes it. Creating the job before `Start` means a failed start must now close the job handle. With an empty run (no journal entry begun) I create an unnamed job, which still groups the children for the wait, and nothing is journaled for it. `CreateJobObjectA` on an existing name opens that job, so run ids probably need to be unique; that is worth a look. The header, `ShellAndWait` and the translator's call site all need the new `run` parameter.

A test should start a program whose child outlives it, kill the runner before the identity is journaled, and check that `RunGroupRuns(id)` stays true until the child ends. It should also check that `CompleteOpenRuns` waits for that child. A further case should confirm that an empty or unknown run name reports false.